When a function-defined Dirichlet boundary condition returns a value that is not a finite number (NaN or infinity) at some vertex, the value currently goes straight into the right-hand side and the solve. The run then fails or produces garbage somewhere downstream, and the user gets no clue about the cause. Instead, the run should stop with a clear message that names the condition and the chosen function (for example "Dirichlet B.C. by function \"Example 4: ...\""), the reference, the vertex number and its coordinates, and the offending value.

Right now blomamor marks the vertices of each function-defined reference and evaluates h(x, y, z, ref, index) at each one. It stores the result in value[v] and passes it to eliminate without any check. The Neumann side in semi3d has the same gap. The fix is to test each value with std::isfinite right after h is called and, on failure, to call module_report::fail. The message should give the reference (nrvg(v)), the vertex v and its three coordinates formatted with string_dbl, and the value. I'm putting the check here because this is the first place where the vertex, the reference and the list position s are all known together.

The catch is naming the function. The bloqueo layer only has irefd and a callable h. It does not know which entry of the caller's function list the user chose, or its display name. So I'm adding a callback type alongside dirichlet_value. It takes the 1-based index and returns a string, and blomamor and impose both take it. It defaults to empty so that existing callers keep compiling. When it is empty, the message falls back to the bare "Dirichlet B.C. by function". impose only forwards it to blomamor. bloseg3d calls h again later, but by then the first pass has already rejected any bad value. The caller builds the label from rec.dir through a helper that also covers function numbers outside the known table, where it prints the raw number.

The header needs <string> for the new alias. Tests should pin down the exact message text for a function that yields NaN or infinity, with and without a label, and check that the run ends with a failure status and no solution file. In the same area, a Dirichlet reference that lies on no face of the mesh should be treated as a pure Neumann problem. The caller has to check nrvg for that, because the option count alone does not say whether any face is actually fixed.